The statistics pass spells out the list of name tables (host, user, URI, extension, path, referrer, browser, OS, spider) by hand where it shares their text blocks. Adding a table means remembering that list, and missing one leaves rows pointing at cleared text. Keep that list in one place, next to the table fields.

At present, TStatisticsPass::Run loops over a brace list of nine addresses taken from TStatisticsPassInput and calls ShareBlocks on each, so that the result keeps those text blocks alive after the tables are cleared. Nothing ties that list to the struct. If someone adds a table reference to the input and forgets the loop, rows would name texts whose blocks are gone. I'll give the input struct a const member, placed beside the table references, that returns a std::array of the nine table pointers. That needs <array>. Run then iterates over it.

A fixed-size std::array keeps the count explicit and costs nothing. Something that returned a dynamic container, or reflected over the fields, would be heavier than this needs. Order doesn't matter for sharing, but I keep the existing order anyway. A test should check that every table's blocks outlive a clear of that table, and it probably belongs near the existing text-lifetime tests.